Two calls in the background reader's source do not follow the project's automatic formatting style: the queued `invokeMethod` call that asks the owner to drain, and the lambda passed to `handOver` in the fallback path. They should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `Read::handOver`, when `drainAsked` is not yet set, the code sets it and posts `owner->drain()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, all on one line. In the thread's exception handler, which runs when no second connection is available, the code calls `closeConnection()`, then gives `handOver` a lambda. The lambda captures `work`, `ended`, `read` and `programDb` from the job and calls `runHere(*programDb, work, read, ended)`. Both calls are laid out differently from what the project's formatter probably produces, so running it would leave spurious whitespace changes in this file.

I will re-wrap only these two calls the way the formatter lays them out. The tokens, captures, connection type and the early `return` stay exactly as they are. I will not hand-tune the layout, because the next formatter run would undo it. Since the semantics don't change, no new test is needed. Building the file and running the existing tests for the background reader is enough, along with a formatter check that now reports this file as clean.